Exporting results to a file, and the export, sort and merge helpers, only accept rows held in a std::vector. Rows that live in any other container have to be copied into a vector first. These functions should read rows in found order from whatever container keeps them.

Right now export_to_file and write_and_close take const std::vector<ResultRow>&. They pass that vector on to write_export_file, whose delimited, JSON and HTML writers, clipboard text and check_index do the same. The sorting path has the same limit: sort_row_indices, merge_sorted_rows, comes_before and sort_view take vectors of ResultRow and RowKeys. Any caller that keeps rows elsewhere has to build a copy. A template over the container would spread into every header and every writer. A read-only view fits better, because these functions only call size() and operator[] by index.

So I am adding RowsView as IndexedView<ResultRow> next to the search event types, and KeysView for RowKeys. I pass both by value throughout. In this file only the two signatures change. The header declaration has to match. A test should export from a non-vector source and check the output is identical. It should also check that an out-of-range index still fails with the invalid-index message.